Applying the edit-data form on a long sounding makes its samples take far more memory than the same sounding did when first read from a file, and the write-back time climbs with it. After Apply, each column should look exactly as a reader would have built it from a file column: every sample's reading, value and unfiltered value equal to its cell's number, its depth equal to its length. Columns filled in the same rows should share their positions, and a column's readings should be its values. Void cells must stay voids at the right lengths.

Today WriteSounding clears each signal's ValueList and walks every row. For each non-empty numeric cell with a length it calls AddSignalValueGef(value, length, length) and then sets RealValue to the value, so that a filter reset can restore Value from it. That works, but every sample gets its own position, reading and RealValue. A file reader instead builds columns that share places and readings, so a sounding round-tripped through this form grows in memory for no reason.

I want to collect the place of each row that has a length once, as one shared positions list. For each column I gather the indices of the rows that hold a number, together with the readings, converted from kg/cm² when the unit calls for it. If a column fills every such row, its index list collapses to "all rows" so the place list is shared. The samples are then appended the way a reader appends them, with equal columns shared through the same mechanism the reader uses. Patching the old per-sample loop would keep one allocation per sample, which is the cost I want to remove. The qcLengths bookkeeping and PenetrationLength still need carrying over, and the sample list probably needs an append path that takes shared places.

The edge cases are a void cell, which gives that column its own places, and rows without a length, which are skipped for every column. The test opens a four-row sounding, edits one qc cell and empties one fs cell, then applies. It checks Value, RealValue and Srcvalue1 against the cells, Srcvalue2 as zero, and Depth equal to Length. It also checks that fs with the void does not share qc's positions, but does once the cell is filled again. Finally it checks that qc's source column is its value column and that RealValue holds no separate storage.